Three small annoyances with the main window. When `--scale` asks for more than the screen can hold, the program quietly uses a smaller scale and never says why. On X11, older tools that read only the legacy window name see nothing readable for our Chinese caption. Under some window managers, a window position that is saved and restored moves by the frame's border on every start, so the window creeps across the screen. The scale fallback should be reported, the caption should be readable by old X clients, and a restored position should stay where it was.

In `CreateMainWindow` the scale comes from `ChooseWindowScale(requestedScale_, usable.w, usable.h, width, height)`, which can hand back less than was asked for, and nothing is printed. I'll write one line to standard error, with the requested scale, the usable bounds and the scale actually used, but only when a scale of 1 or more was asked for and it differs from `scale_`. That way the default case stays quiet. Right after the window is created I'll also pass the UTF-8 caption to a new helper, `SetLegacyWindowName`, in the window-system header. SDL sets `_NET_WM_NAME`, and the helper sets X11's legacy `WM_NAME` and does nothing elsewhere. Its X11 body lives in the other source file.

`SetWindowPosition` now just calls `SDL_SetWindowPosition`. Under some window managers the position read back is the frame's, while the one set places the client, so every round trip drifts by a border. I don't want to guess border sizes per window manager, so I'll measure the drift instead. After setting the position I poll up to ten times, 10 ms apart, pumping events so the window manager's answer arrives. If the window lands off by a nonzero amount no larger than 64 pixels on either axis, I set it again shifted back by that offset and stop. A large offset means the window manager clamped or placed the window itself, and I leave that alone. If nothing changes within the tenth of a second, that is the ordinary case.

For tests, the offscreen driver's usable area is probably 1024x768. So the scaled-window test should use a 400x300 picture that fits when doubled. A new test should ask for scale 4, expect scale 2 to be chosen, and check that standard error mentions `--scale 4`.